The recognition lane (images) is limited to as many concurrent calls as the machine has cores, and never more than eight. That leaves the native side underused, because it could accept more work as memory permits. Keep more recognition calls in flight so throughput improves, and update the comment describing the lanes to match.

Today `LaneWidths::recognition` comes from `std::thread::hardware_concurrency()`, clamped to between 1 and 8. The header comment says the same: as many calls as there are cores, at most eight. Tying the caller's window to the core count assumes each call occupies one core for its whole life. The task says the native side takes work as memory allows, so it probably does its own admission. If so, a small caller window mainly starves it, and a fixed 32 in flight lets it decide. The cheap lane stays at 256. The comment says web/src/reading/queue.ts reads these widths, so that file probably needs the same number, and I should check it.

With a fixed width, `<thread>` and `<algorithm>` may no longer be needed here, unless something else uses them. I also need to check that a single-core machine still behaves sensibly now that the width no longer depends on hardware. A test should pin the recognition width at 32 and the cheap width at 256. It should also confirm that a document keeps its lane slot until its save_reading is answered, so the window really bounds in-flight documents.